Most File and Edit menu commands in the main window do nothing. New, Template, Open, Save, Save As, Close, Save and Close, Print, Undo, Select All, Delete, Cut, Copy, Paste, Find & Replace and Insert File all appear in the menus, but no handlers are wired to them. Only Exit works. The HTML-assist insertion commands also have nowhere to live. I want these commands to work against the active document and to be greyed out when there is no document. The tag-insertion and date-insertion behaviour should also be testable, which means tests can fix the clock and the locale date format.

Right now createActions in TFrameForm registers the File and Edit actions with captions, hints and shortcuts. Only FileExit1 gets an execute handler, which calls close(). SaveAs holds the save-dialog logic inline in the frame. The header has ShowTagPair for the status bar but nothing for setting a tag pair, wrapping a selection or inserting text. I don't want the frame to grow into one huge class. So I'm putting the document commands in a separate DocumentCommands controller and the HTML insertion commands in a HtmlAssistCommands controller. The frame owns both through unique_ptr members, Documents and HtmlAssist, built in the constructor with the frame and the Ui. The header can forward-declare them. Each action gets a run callback and an update callback, and the update enables the action only when EditForm is not null. SaveAs becomes a one-line call into Documents->SaveAs.

The frame keeps the shared insertion core as public members that both controllers call: SetTagPair, WrapSelection, InsertText and a static MakeLinkPath. MakeLinkPath computes a link relative to the document, and a document that hasn't been saved yet is probably the edge case to watch. Find & Replace gets its handler, EditFindReplace1Execute. The dialog is held in a QPointer so a closed or deleted dialog leaves a null pointer and the next call creates a new one. The date command must not depend on the real time or the machine's locale in tests. So Now() uses an injectable clock_ when one is set and falls back to QDateTime::currentDateTime(), and dateSettings_ defaults to FormatSettings::FromLocale(QLocale()) and can be overridden.

Save As should pick the extension from the chosen filter. That requires SaveFileDialog's canClose to receive the whole FileDialogResult instead of only the name, so the Ui interface, QtUi and ScriptedUi change with it. Tests should check three things. Each command is disabled with no document. Save As is re-asked when canClose refuses. A fixed clock and FormatSettings give an exact date string.